When a building-generation job is stopped from the GUI thread, the stop can come again during the final repaint while the phase is already unwinding. That repaint then throws out of a destructor and the program terminates. The stop should leave the phase exactly once, with the progress bar and any open rollup still ended cleanly.

In runPhase, a local Finish guard's destructor stops an open map-item rollup, calls reporter.progressEnd(), and then calls reporter.repaint(). That last repaint waits for the GUI thread, and that thread may be stopping the job. If the stop reaches it while the phase is already unwinding from an earlier stop, a second exception leaves the destructor during stack unwinding, which means std::terminate. Even on a normal exit, an exception thrown from a destructor is implicitly noexcept and terminates as well. I'll wrap only the repaint in a try with a catch (...) that does nothing. Dropping the stop there is acceptable because the caller's next wait sees the stop again. The rollup and progressEnd calls run before the repaint, so they still happen.

A test should use a reporter whose repaint always throws. generateBuildings should throw that stop once. repaint should be counted twice: the first row's picture, then the last one. progressEnd should be counted once.